The colour bar and the colour dialog show keyboard focus on their colour fields by asking the current widget style for its focus frame, and then framing the fields of the left and right colours. How that outer frame looks, or whether it shows up at all, depends on the style in use, so users who move through colours with the arrow keys may not be able to tell that the fields have focus. Both places should instead draw a plain frame in the palette's highlight colour around the whole area. The two should share one implementation so they cannot drift apart. The field frames should stay where they are today.

Right now `CColorBar::PaintFocus` and `CColorDlg::PaintFocus` both build a `QStyleOptionFocusRect` and draw `PE_FrameFocusRect` through the style, on `face_` in one case and `ui_->area1010` in the other. Each then runs the same small lambda that frames the right colour's field with a dotted black pen and the left colour's field with a solid black pen, with the left one drawn last so it wins when both colours show on the same field. The only real difference between them is the margin. The bar adjusts its field rects by (-1,-1,0,0) and the dialog by (-2,-2,1,1). The outer focus frame is entirely up to the style, and that is the part that fails to be visible reliably.

I'll put one function next to `FieldShowing` in the shared header, declare it there, and define it in the colour bar's file. It sets a no-brush, draws `widget.rect().adjusted(0, 0, -1, -1)` in the widget palette's `Highlight` colour with a 1-pixel pen, then frames the two fields. It takes a gap parameter because the two callers really do differ in spacing. With `adjusted(-gap, -gap, gap - 1, gap - 1)`, a gap of 1 gives exactly the bar's old rectangle and a gap of 2 gives the dialog's, so the field frames don't move. The callers just pass the resolved rects, keeping the `FieldShowing` lookups with the left and right colours and preferred fields they already use. Keeping the style call and adding a frame on top is tempting, but it would still leave a style-dependent rectangle in the picture, so I'd rather drop it. Both files then stop needing `QStyleOptionFocusRect`. The bar's file probably still needs `QStyle` for other uses, which I should check.

A test should grab each widget while it has focus. It should check that the outermost pixel ring has the highlight colour, and that the solid and dotted frames sit at the same offsets as before for both the 1-pixel and the 2-pixel gap. It should also cover the case where both colours resolve to the same field, where the solid frame should be the one that shows.